When the process runs out of GDI memory or handles, a screen capture or a copy into the view does not fail cleanly. The capture code and the view's picture copy go ahead with null bitmaps or device contexts, so the user gets no clear message, and the picture and selection already on screen can be lost or damaged. What is wanted is one clear "not enough memory" message that gives the size being attempted, with the current picture and selection left as they were. A later capture, once memory is back, should work normally.

Today TfmMain::CaptureImage creates a compatible bitmap and a memory DC from the screen DC, selects one into the other and BitBlts, and it never checks whether any of those handles came back null. Image::AssignPicture works the same way. It makes a copy bitmap and two compatible DCs, then selects and blits without checking. When GDI is exhausted, these calls quietly do nothing useful. The view then ends up holding an empty or invalid bitmap where the old picture was, and the user is never told.

The fix is to check the handles right after they are created and, if any is missing, throw AppError with a Japanese message that includes the width and height. In CaptureImage that check covers dc, picture and memory. In AssignPicture it covers copy, from and to. Because the check comes before SelectGuard and before anything replaces the view's bitmap, throwing leaves the existing picture and selection untouched. The RAII wrappers free whatever was created. I prefer throwing over returning a flag because the callers probably already route AppError to the one message box. That gives the "report once" behaviour without changing every call path. I still need to confirm how WM_CAPTURE_SCREEN handling catches and reports AppError. The test expects exactly one entry in CapturedErrors, so the exception must not be shown twice or also logged somewhere else.

The main edge case is partial failure. The bitmap may succeed while a DC fails, so all of the handles have to be checked together. A second edge is the selected state. When a capture fails, the view should still show the frame drawn over the selection. Clearing the selection afterwards must restore the unframed first capture, and a later capture must replace the view normally. These show that the selection machinery never saw a half-finished new image.

For tests I need a way to exhaust GDI on purpose. A small RAII helper can create 1×1 bitmaps until creation fails or a large cap is reached. It frees them on destruction, and it can also free them explicitly before any assertion that itself needs GDI. The hoard has to be released before comparing pictures, because PictureOf presumably needs GDI as well. The capture test sets up a selection, sends WM_CAPTURE_SCREEN under the hoard, frees it, and then asserts the following. There is exactly one captured error containing メモリが足りません. The view keeps its 160×120 size and its framed picture. SelectArea is still in kStateSelected. Unselecting restores the first capture, and a fresh capture then shows.

A second test calls View().AssignPicture directly under the hoard. It expects an AppError to be thrown, and afterwards the view still has its picture, unchanged. The test file also needs to include the AppError header.